This render-state test spells out every state change and draw as a separate raw graphics call, each draw wrapped in its own status assertion and fed a vertex struct declared inline. It repeats boilerplate that the other tests in the suite already share, which makes the setup long to read and easy to let drift. Please bring the state setup and the two draws in line with the suite's common conventions. The rendered frame must stay exactly the same for every alpha-test, fog and clip-plane combination. The states in play should be readable at a glance.

Right now `apply` issues eight `gfx_set_render_state` calls one after another: cull mode none, lighting off, the alpha-test enable from `s.alpha` with a greater-than compare against 0x70, the fog enable from `s.fog` with linear table mode and a fixed colour. After that come the two float fog distances and the clip plane, and it finishes by setting `GFX_RS_CLIPPLANEENABLE` from `s.clip ? 1u : 0u`. `draw_generated` sets the FVF and calls `gfx_draw_primitive_up` twice, wrapping each call in `ASSERT_EQ(..., GFX_OK)`. The second draw uses a local struct `P` holding xyz plus a diffuse colour.

None of this is wrong, but it repeats what the suite's shared helpers probably already do. I plan to fold the integer states into one `set_states` call that takes a list of state/value pairs, and to move the clip-plane enable into that list. The float states and `gfx_set_clip_plane` stay as direct calls, since the list only carries integer values. For the draws I'll use `draw_up`, which takes the FVF, primitive type, count and vertex array. I'll also swap the local struct for the shared `Vc` type with `kVcFvf`. I still need to confirm that `Vc` has the same xyz-plus-diffuse layout and that `kVcFvf` equals `GFX_FVF_XYZ | GFX_FVF_DIFFUSE`. If either differs, the triangle changes.

I'm dropping the explicit cull-none from `apply`. That is only correct if the shared setup, or `set_states` itself, already sets cull to none before these draws, and I have to check that. Without it the pre-transformed quad or the triangle could be culled by winding. Two smaller points also need care. The clip enable is now set before the plane is uploaded rather than after. Both happen before any draw, so the drawn result should be identical. Passing `s.clip` directly replaces the explicit normalisation to 1 or 0. That is fine if `s.clip` is a bool, or if the pair's value type turns it into 0 or 1. If `s.clip` is some wider integer that can hold other nonzero values, I should keep the normalisation. I also need to confirm that `draw_up` still fails the test when FVF setup or the draw returns an error, so the asserts aren't silently lost.

The test itself pins the behaviour. `frame()` output for every entry in `kCases` must match what it produced before, so any reference images or checksums should not need regenerating. If they do change, that points to a missing cull setting or a vertex layout mismatch, not an intended difference.